While a slow forum collection is running, the status line and the window title should show live progress: which forum out of how many is being worked on, and where the results are being saved live. After a stop, the title should no longer claim that collection is in progress. The stop-and-resume test should check these, so that users can see the state at a glance.

The stop-and-resume test in SlowForumTest starts a run and waits for some members. It checks that a second StartCollection is refused with "正在采集中". It checks that StopCollection ends the run with the status "已停止采集" and resets both forums to "未开始". It says nothing about what the user sees while collecting, so a missing progress display or a title left stuck after stopping would still pass. I want the status, while members are arriving, to begin with "贴吧1/2 第". I also want the window title to contain "实时保存到 " followed by the live-save path, which is folder.filePath("实时保存").

The code that sets the status and title probably needs a look as well. It has to produce that prefix and that path, and on stop it has to clear the "正在采集" part of the title. The checks should go right after StartAndWaitForSomeMembers, while the run is still active. The title check should come after RunEnds, so that it sees the final state.